The connection device simulator can reply at once, reply late, or stay silent, but it cannot model a device that sends its reply slowly, a few bytes at a time with short pauses between them. Such a device matters because each byte can arrive inside the reply gap, so the link never sees the reply as ended. It should give up at the attempt's time-out rather than waiting for the whole trickle, and still accept a short slow reply that finishes in time. The simulator needs a fault mode that sends replies this way, so both behaviours can be tested.

Today handleRequest builds an Outcome from the dispatched reply, a silent flag and a delay taken from the SlowReplies fault. When a message arrives, the server side either stays silent or writes the whole reply in one call and disconnects, possibly after that delay. Nothing sends a reply piece by piece, so the link's gap and time-out handling is never exercised against a peer that keeps sending without ever finishing. I am adding a trickled-replies fault that is consumed like the others and carries an interval from the config in a new Outcome field. Because queued replies overwrite outcome.reply afterwards, a queued reply is what gets trickled, which is what the session tests need.

On the socket side, when the outcome is not silent and has a trickle interval, I start a repeating QTimer parented to the socket. Its lambda writes one byte per tick, then stops and disconnects. I capture the reply by value and keep the position in a shared counter, since the lambda is copied into the connection. Using the socket as the connection context and the timer's parent means that if the socket goes away mid-trickle, both the timer and the pending writes go with it. An empty reply simply disconnects on the first tick. The trickle branch comes before the normal branch, so a slow-reply delay consumed on the same request is probably ignored. I think that is acceptable, because the tests set one fault at a time.

In pump(), the structured binding of the pending address and message has to become two named copies. The lambdas there capture them, and capturing structured bindings is not portable before C++20. The tests should show two things. A long trickled reply ends the attempt near its time-out, well before the trickle would finish, with no reply, and the next attempt works normally. A short reply trickled within the time-out is taken whole.